CZBKickButton and CSaveLoadButton each track whether the pointer is over them with their own copy of the same enter/exit handling. Any button built on CKickButton that wants to draw a hovered frame should get the hover state from CKickButton itself, so the logic lives in one place.

Right now CZBKickButton and CSaveLoadButton both override onMouseEntered and onMouseExited. Each sets or clears a private hovered_ flag, calls invalid() to redraw, returns kMouseEventHandled, and exposes isHovered(). The two copies are identical, and both classes derive from VSTGUI::CKickButton. The natural home for this is therefore the base class. I'll add the two overrides, the flag and isHovered() to CKickButton, and drop them from both subclasses. Their draw() code keeps calling isHovered() unchanged, since it now resolves to the inherited method.

CZBKickButton keeps its own pressed_ and onMouseUp. Its hover overrides did nothing beyond the flag and the redraw, so removing them shouldn't change behaviour. I'll also update the CKickButton header comment to say it knows when the pointer is over it. A test should check that entering sets isHovered() and triggers a redraw, and that exiting clears it, for both subclasses.